When damage takes a table's catalog row, Standard Mode now lists that table anyway, under the name "Table N", where N is its definition page. The measuring harness still expects those rows only in Advanced Mode. In Standard Mode it matches a written table to a baseline table only by the name the catalog listed it under. So the rows Standard Mode does recover under "Table N" are counted as missing. The loss report also treats such a table as unnamed, even when the log names it as "Table N". The harness should credit these rows and recognise those log lines.

Measure picks, for each baseline table, the written tables whose rows it counts. In Advanced Mode the match is by page. In Standard Mode it is only by sourceName against the baseline's catalog name. Standard Mode now also lists definitions that no catalog row names, as "Table " followed by the page number. The catalog name of such a table is gone, so the name test always fails, and the run scores zero rows for a table it actually saved.

I don't want to switch Standard Mode to matching by page alone. A table that the catalog named under some other name, but whose definition sits on the baseline's page, should not be credited silently, because the name check is what the harness measures there. So I allow a page match in Standard Mode only when the written table was listed as exactly "Table " plus its own page. That is the shape of an unnamed definition, and it keeps the name rule intact for everything else. Advanced Mode stays as it is: page only. I also extend the comment on Measure to say this.

UnnamedLosses has the same blind spot. It checks whether the log names a short or garbled table through NamesTable and NamesTableLoss with table.name only. A loss reported against "Table N" therefore looks unnamed. I build the by-page name from table.page and accept either name in both the loose check and the strict check.

A test should pin down three cases. First, a zeroed catalog row in Standard Mode: the table's rows are counted through its "Table N" listing. Second, a written table on the same page but under a different real name: it still is not matched in Standard Mode. Third, a loss line naming "Table N": it counts as strictly naming the table.